The atomic write-beside-and-rename helper is private to the `archive` sub-command. Other sub-commands, such as `import`, which now writes a canonical archive and optionally a viewport GLB, need the same torn-file-free output. Make that behaviour available to every sub-command instead of duplicating it.

Today `writeFileAtomically` is a file-local function in the archive command. It takes `schema::Bytes`, writes to a `mkstemp` sibling named `path + ".tmp-XXXXXX"` and retries on EINTR. It fsyncs and closes, then widens the 0600 mode to 0666 under the umask and renames the file over the target. On each write, fsync, close or rename failure it unlinks the temporary file and throws a runtime_error naming the path. The reworked `import` command (INPUT OUTPUT, `--viewport-glb FILE`) also writes files, and copying this logic would let the two copies drift apart. I am moving the function into the shared CLI source next to `readInput` and declaring it in the CLI header.

The parameter becomes `std::span<const std::uint8_t>` rather than `schema::Bytes`. That way the shared header does not depend on the schema type, and callers holding other byte vectors can pass them directly. This assumes those containers convert to a span of `uint8_t`, which I still need to check for each caller. The header then needs `<cstdint>` and `<span>`. The POSIX and C includes other than `<cstdlib>` move from the archive file into the shared source. The archive command's existing calls should still compile unchanged. A test should pin down four things: the file contents match, the mode follows the umask, no `.tmp-` file remains after a failed rename, and the error message names the target path.